Images in PostScript output ignore alpha. When an image comes without a key colour, every pixel is painted, so pixels that should be fully transparent (alpha 0) come out as solid blocks of whatever RGB they hold. Even with a key colour, alpha-0 pixels are painted unless their RGB happens to equal the key. Pixels of alpha 0 should never be painted, with or without a key colour. All other pixels should still be painted opaque, and the key colour should still be honoured. That way cut-out images print as they look on screen.

Today `PostScriptPage::image` decides between a plain image (ImageType 1) and a masked one (ImageType 4) only from `keyColour`. A masked image is used only when all three key components are non-negative, and MaskColor is then `keyColour[k] & 255`. The pixel loop writes `p[0..2]` and drops `p[3]` entirely. So without a key, everything is painted. With a key, only pixels whose RGB matches the key are skipped, and transparency in the alpha channel is lost either way.

PostScript's ImageType 4 can only mask by colour, not by a separate alpha. So the way to leave out alpha-0 pixels is to write them in the mask colour. When the image has a key colour, that is the mask: clear pixels get rewritten to it and drop out together with the keyed ones. When there is no key, I need a colour that no painted pixel uses. Otherwise an opaque pixel would vanish by accident. Picking a fixed colour such as magenta and hoping is not enough, so I search. I take a 2^24-entry `std::vector<bool>` (about 2 MB), mark the RGB of every pixel with alpha above 0, and then walk from 0xff00ff, wrapping around, to the first unmarked value. Starting at magenta keeps the usual choice and makes it easy to spot in a file. Only pixels with alpha above 0 count, because the RGB of a clear pixel does not matter once it is rewritten.

There are some cases to handle. If allocation throws `bad_alloc`, or every one of the 2^24 colours is used by painted pixels, the helper returns false and I fall back to a plain image: the same output as today, with nothing lost. I first check whether any pixel has alpha 0, stopping at the first one found. This way opaque images without a key skip the allocation and stay ImageType 1 exactly as now. Alpha between 1 and 255 is still treated as opaque, which matches the documented "all others are painted opaque".

For the key colour, I clamp each component with `std::min(..., 255)` into an unsigned char mask array and use that both for MaskColor and for the substituted bytes. That way the header and the data can never disagree. This slightly changes things from the old `& 255` for components above 255. The earlier non-negative check still holds, so the cast only sees 0..255.

The pixel loop then picks `mask` instead of `p` when the image is masked and `p[3] == 0`. The encoder still receives three bytes per pixel, so the run-length and ASCII85 path is unchanged. The header comment on `image` has to say that alpha-0 pixels are not painted, alongside key-colour pixels, instead of "alpha dropped".

The test should render through Ghostscript an image with no key colour whose bottom half (the first two rows, since rows run bottom-up) has alpha 0. It should check that the top half's red and green pixels are painted and that the clear half shows the background colour. The existing keyed image checks stay in place to confirm that the key colour still works.